The same refused-input check is copied into several dialog test suites: clear the prompter, type into a field, press OK, check the dialog stays open and one message appears, and check no graph was added. Each copy has drifted slightly. We want one shared way to express this check, so that all dialog tests assert the same things and report failures the same way.

Right now the 2D Cartesian test loop builds its own `user` lambda. The lambda types "x" into Text2, types the row's text into the row's box, and clicks Command1. It expects the dialog was not accepted and that the typed text is still there, then clicks Command2. After `Add("mnuDraw2DCart_Click")` the loop asserts exactly one prompt whose text starts with the row's message, that the title is "Error", and that FunSurfs is empty. The 3D and plot-dialog tests repeat almost the same block. The 3D copy skips the "typed stays" check and the title check. Because of these small differences it is hard to tell which omissions were deliberate.

I'll move the pattern into a fixture helper. It takes the command, a prefill callback, the box, the text, the message, and a `typedStays` flag that defaults to true, since the 3D suite doesn't check that. The helper returns the message title so this test can still assert "Error" while the other suites ignore it. One change: the prompt count becomes ADD_FAILURE plus an early return instead of ASSERT_EQ, so one bad row no longer stops the loop. The graph-count check also moves ahead of it so that check always runs. The test itself keeps pinning the same behaviour: OK is refused, the text survives, the message prefix and title are right, and no graph is added.